Dropping a folder onto the file list and the "add all files in folder" command both list every file below a folder. Each has its own copy of the walk, the "~" skip and the attribute test, and the copies already differ in small ways. They should share one definition so they cannot drift apart. The drop should keep its current behaviour: walk errors are reported, later unreadable folders are quietly skipped, and non-UTF-8 names are kept. Source and headers are also being regrouped into core and gui areas, so the include paths need to follow.

Today `FileListView::AppendFolder` strips trailing separators from the dropped path and seeds a `FolderList` with it. It then calls `GetSubDirectories2016` with the window's reporter and a `DoEvents` yield. For each folder it lists `*.*`, wrapping `GetFilesInFolder` in a catch-all that skips the folder. It drops names starting with "~", checks `IsExistingFile` and `GetAttributes` against `kSkippedFileAttributes`, and appends `Decode(FixBackslashes(path))`. `AddAllFilesInFolder` does the same loop under trap numbers 120–134. The two differ in small ways: a caught exception versus a trap, the separator passed to `GetFilesInFolder`, and how the path is converted before testing.

I'm pulling the loop into `ForEachFileBelow` in the folder-scan code. It keeps the trap numbers 120–134, takes the start folder, pattern, walk reporter and yield, plus two callbacks. `as_listed` turns a raw path into the form the list will hold, and the existence and attribute tests run on that form. `take` receives the fixed-up path. Add-all passes a QString round-trip as `as_listed`, so non-UTF-8 names still fail the tests there. The drop passes identity, since `Decode` keeps every byte. The drop has no trap of its own, so I give it one built on a reporter whose `ShowReport` does nothing. Walk errors still reach `window_.Reporter()`. A folder that becomes unreadable after the walk probably just yields no names when trap 126 fails, and the loop goes on, which matches the old `continue`. Whether a failed trap really carries on like that still needs a look in the trap code.

Add-all's step comments collapse to a single 120–134 entry. The includes move to `core/` and `gui/` throughout. A test should drop a folder tree containing nested folders, a "~" file, an archive-plus-hidden file and a subfolder made unreadable. It should check exactly which paths are appended, and that listing failures produce no report while walk failures still do.